The source files are not consistently formatted. Braced lists and long expressions are wrapped by hand in ways that disagree with the project's formatter settings, so any touch produces noisy reflow. Reformat these files to match the formatter output, with no behavioural change, so later diffs stay clean.

In AttachMainWindow the initializer_list of caption controls (Label1 through Command1) is wrapped so that MaxScore_Large starts the third line. The formatter packs that line further, fitting MaxScore_Large onto the second line after CurrScore_Small. The set and order of controls stay the same, so every caption still gets the same OnMouseMove handler that calls Caption_MouseMove. Only whitespace moves. I'm not hand-tuning each spot. Running the formatter over the affected sources lets the line width and continuation rules decide, which is why other files reflow too: the WaitFor call, the Directionl_Click log string, the ternaries in Animation_MouseMove and AddInventoryItem, and the MsgStatus.Move arguments.

The main risk is a stray token edit while reflowing. The only test that makes sense is that the build is unchanged and the existing behaviour checks still pass. A formatter check in CI would probably keep this from drifting again, and that still needs a look.